The name `spec` currently stands for two different things: a `CommandSpec` table entry in the handler tests and the `WorkerSpec` passed to `RunWorker` and its tests. Give each a distinct local name so readers never confuse them, without changing behaviour.

In the variable-handler test, `spec` names the `CommandSpec` that `FindCommand` returns for each handler entry, and then names each entry while looping over `AllCommands()`. Elsewhere, `RunWorker` and the worker protocol tests use `spec` for the `WorkerSpec` that carries the watchdog timer, watchdog period, `on_turn` and cancel source. Grepping for `spec` mixes both meanings. I am giving the worker parameter and its test locals the name `job_spec`, and the command-table locals in this test the name `def`, since each one is a command definition.

This is purely a rename. The assertions stay the same: every handler name resolves through `FindCommand`, has a non-null handler and appears only once, and every "variables" family command except "Evaluate Expression" has a handler. I need to rename both the `FindCommand` result and the loop variable, so no leftover `spec` remains in the test body. No new test is needed. The existing tests still have to build and pass unchanged.